Exporting the workbook or report lets the engineer pick any name in the save dialog, even one of the program's own files in the working folder, such as the sheet, the results log or a table. The export then overwrites it. Such a choice should be refused with a clear warning, and the file should stay exactly as it was.

Today `frmsheet::export_to` takes whatever `choose_save_file` returns and hands it straight to the writer. The only check afterwards is whether writing failed. Nothing compares the chosen path against the files the program itself keeps in the working folder. The dialog knows nothing about them, so an export can silently replace calcsheet.txt, the log or a table. I'll add a check between the choice and the write. It compares the chosen file against the working folder joined with each own name: `results_log_name`, `sheet_file_name`, the fitting and diameter tables, and the folder lock. The comparison uses `weakly_canonical` of the absolute path, and falls back to `equivalent` when the own file exists. That way a name spelled another way, like "sub/../calcsheet.txt", or another route to the same file is still caught. On a match the check tells a warning built by a new message function that names the file, and returns false.

The tests pin down several things. Each of calcsheet.txt, outdata.txt (probably the results log), fittings.txt and indata1.txt is refused, with exactly that message, and its bytes are unchanged. The dotted path, with "sub" existing, still reports calcsheet.txt.